The setup window's source file no longer matches what the project's code formatter produces. A short accessor on the error log box sits on one line, a long unregister call and the attempt table in `Register` wrap unevenly, and the nested conditional that picks the list to register from is misaligned. Any formatter run or format check therefore flags this file. It should be brought in line with the formatter's output, with no change in behaviour.

The logic in this file is fine. Only its layout differs from the formatter's. `InstallForm::TxtErrLog::Text()` is written as a one-line body. The `Unregister(ParseMailboxEntry(...), pass.folderName)` call in `ApplyChangesNow` breaks after the first argument instead of after the opening parenthesis. In the chained conditional that sets `list`, the `?` of the `blnBatchMode` branch is not aligned with the `?` of the `registerBox` branch below it. In the `attempts[]` table, the first entry splits at a different point than the formatter wants. Each of these would be rewritten on the next format pass. Because I am touching the setup code while adding an integration test for the window, I probably want the file clean now so later edits don't carry unrelated churn.

The simplest approach is to take exactly what the formatter emits. Hand-tuning the layout would just be undone. Rewording the code to dodge the wrapping, for example by hoisting the parsed entry into a local, would be a real edit to the code, and this task is about layout only.

Nothing semantic may move. `list` still resolves to `registeredList` in batch mode, to `unregisteredList` when `registerBox` is checked, and to `nullptr` otherwise. The file:// attempt still carries `false`. The `Unregister` arguments keep the same order. No other code should need to change. Tests should pass unchanged, and the new window integration test exercises register, batch re-registration and unregister. Beyond that, the file should pass a formatter check with no diff.